The stream framer for syslog connections holds the bytes of a frame that spans reads in a buffer it allocates at the full maxFrameBytes the first time such a frame appears. A framer given a large limit reserves that whole size for any connection whose frame crosses a read boundary, however short the frame. A limit near SIZE_MAX, meant as "no practical limit", fails even for frames that lie whole in one read. The framer should cost memory in line with the frames it actually holds, never more than maxFrameBytes, and work correctly whatever limit it is given.

Today `Hold` does one thing on first use: it allocates `maxFrameBytes_` chars and then copies into that buffer. With a limit of 64 that is harmless. With a limit in the megabytes, every connection that ever sees a split line pays the full amount. With `SIZE_MAX` the `new char[]` cannot succeed at all. So holding the bytes has to grow with demand, and the limit becomes only a cap.

There is a second problem in the `kLine` state, and it breaks whole frames too. The code computes `limit = start + (maxFrameBytes_ - heldBytes_)` and then `searchEnd = min(bytes.size(), limit + 1)`. When the limit is `SIZE_MAX` and nothing is held, that sum wraps around. `limit + 1` comes out as `start`, so `searchEnd` is `start` and `FindFrameEnd` is given an empty range. The code then sees `searchEnd == limit + 1` and delivers a cut frame ending at `start - 1`, which is nonsense. I'll avoid the addition altogether. I take `room = maxFrameBytes_ - heldBytes_` and decide `over` by comparing `bytes.size() - start > room`. Neither side can overflow there. The search runs to `start + room + 1` only when we are over, and in that case the sum lies inside `bytes`. The cut point is `start + room`. The delivery and the move to `kSkipLine` stay as they are.

For growing the buffer I could use a `std::string` or a `std::vector<char>` and let it manage capacity. The class, though, already keeps `held_` as a `unique_ptr<char[]>` that views point into, and `releaseHeld_` tracks when those bytes went out. Keeping the raw buffer and adding a `heldCapacity_` member is the smaller step. It also makes the cap explicit. A vector's own growth could reserve past `maxFrameBytes_`, and I want the stated bound to hold exactly. When more is needed, the new capacity is the largest of what is needed, twice the current capacity, and a floor of 512 bytes (`kMinHeldBytes`), clamped to `maxFrameBytes_`. The held bytes are copied over, and then the pointer is swapped. The floor keeps tiny splits from reallocating repeatedly. Doubling keeps total copying linear in the frame's length. The clamp means a small-limit framer never allocates more than its limit, even below 512. The buffer is kept between frames, so a connection holds as much as its longest spanning frame needed. The header comments must say this rather than "allocated at the first such frame".

As for edge cases, `Hold` on empty bytes still returns early, so nothing is allocated for it. The digit path in `kLength` calls `Hold({digits, maxFrameBytes_})` when the count exceeds the limit. That stays within the cap, because the clamp allows up to `maxFrameBytes_`. Growth assumes that callers never ask to hold more than `maxFrameBytes_` in total. The `room` logic in `kLine` keeps that true there, but the counted path probably deserves a look to be sure it holds too.

The tests need two cases. The first is a 3000-byte line with limit 4096, fed in 100-byte chunks. It forces several reallocations, and it has to come back as one uncut frame with every byte intact. The second is the whole-frame test run again with `SIZE_MAX`. That proves the overflow is gone and that nothing is held. Its expected frames and cut flags should be compared exactly, not just counted. The fuzzer's limit should also reach into the thousands, by shifting the 1–64 range by 0, 3, 6 or 9 bits, so that growth is exercised under random splits.